The library tests have grown wordy and pin things they don't need to. One example test builds an extra theme from an empty 8-bit image whose header claims a 16-entry colour table, only to check that its copy looks like any other. The script-loading test asserts the library's stored script path, which is a detail rather than an outcome. A small helper spans three lines for a one-line body. I want the tests trimmed to the cases that carry weight, with every remaining expectation unchanged, so they are quicker to read.

The example test sets up five colour pocket arrays: theme, strip, small, deep and bare. small gets an empty 360x240 8-bit image, and its header's biClrUsed is then forced to 16 through a handle lock. Its theme, fromSmall, is checked with a joined Describe string that expects " 0 0 180x120x8 " for it, followed by " 0 0 - " for fromDeep. The comment on strip also mentions the 16-entry table. So small exists only to show that a short colour table still gives a zoomed 180x120 8-bit copy. The theme case already shows that zoom, and strip covers the other shapes.

I'll drop small completely: its declaration, the SetPalDib call, the biClrUsed cast, and fromSmall in the Theme line. The joined expectation then checks only Describe(fromDeep.get()) against " 0 0 - ". The strip comment must lose its clause about the 16-entry table, or it will describe a case that no longer exists. The remaining expectations keep their values: made as 180x120x8, lib.themes[0] as 256x170x8, lib.themes[1] as 256x1x8, and the colour-1 check on both copies. That keeps the highlighted-colour-table behaviour pinned.

A catch with removing the hand-poked header: nothing else in this file probably relies on small. It is not passed to AddExample and is not in the copy loop, so removing it should not shift theme indices or counts. I'll still search the file for any other use of small or fromSmall before building.

In the script-file test, the check on lib.scriptPath after LoadFromScriptFile tests where the object keeps its path, not what loading produces. The test goes on to check that six themes are loaded and what their pockets and images are, and that is the behaviour that matters. Removing that one line leaves the ASSERT on GetSize and everything after it unchanged. Whether scriptPath is still needed elsewhere in the library, for example by the line-saving path the example test touches, is a separate question. I won't change the field here and only stop asserting on it in this test.

The Text helper gets a braced return on one line. The vector is still built from the same begin and end pointers, so it still includes the terminating NUL, and the comment above still holds. The test files I'm tidying alongside this follow the same approach: they merge small tests, add up -1 return codes into one expectation, and drop a region case, a slanted edge entering from above. This file should be tidied the same way.

For verification, the trimmed tests should pass without any change to expected strings other than the shortened fromDeep comparison. I also want a quick check that the line-width tidy-up of Text does not go over the formatter's limit. The main guarantee is that the deep 24-bit theme still has no thumbnail, the strip still reduces to 256x1x8, and reloading the script still gives six themes with the same contents. With those three still checked, losing the small-table and scriptPath assertions costs little.